Each time a script passes a native control into a native method, a handle reference is taken and never given back. Handle counts grow with every call, and over a long session the pile-up wastes memory. Lookups should leave handle counts unchanged.

ControlArg resolves the "NativeControl" type ID. If that is a user type, it calls NTLGetArgHandle for argument n and passes the result straight into NTLHandleToObject. I read NTLGetArgHandle as returning a counted reference. That means every call adds one reference that nothing releases, so the handle never drops back to zero. The fix is to keep the handle in a local, resolve the object, call NTLFreeHandle, and then return the object pointer. This is fine because the caller still holds the argument, so the object stays alive for the rest of the native call.

I do not want to store the handle or pass ownership out, because callers only need the raw IEventListener pointer. The early return for an unregistered type happens before any handle is fetched, so nothing leaks on that path. I still need to check whether NTLHandleToObject can return null, and whether NTLFreeHandle accepts a null handle. Other helpers that fetch argument handles probably have the same leak and need a look. A test should call a method taking a control many times and check that the handle count stays the same.